Type checks through IsOfType are slow on deep class hierarchies when tracing is off: each level of ancestry costs its own call and frame setup, and these checks run very often. With tracing off, the check should cost about the same at any depth. With tracing on, the trace output must stay the same as it is today.

Today the IsOfType that the class macro generates compares id with X::ClassCode and otherwise calls X::MxrBase::IsOfType. Each ancestor therefore adds a call and an MXR_FRAME_OF_ frame, even when tracing is off and those frames do nothing useful. I want a template that compares the codes up the MxrBase chain at compile time. It stops at BaseVirtItem, which has to be the root every chain reaches, and returns 0 after checking BaseVirtItem's own code. I still need to confirm that BaseVirtItem::IsOfType returns 1 for its own code, so that both paths agree.

Dropping the frames outright would change what a traced run prints. So I take the direct walk only when FuncInfo::MayTrace() is false. MayTrace only turns false once tracing is known to be off. While it is undecided, or on, the old per-level call runs and each base still opens its frame. This follows the same pattern the packet controller's new MoveBytes uses.

Tests should check that IsOfType agrees with the old results for a class's own code, every ancestor's code including BaseVirtItem's, and an unrelated code. They should also check that a traced run still lists one IsOfType entry per level.